Window ids and alert levels are bare numbers scattered across the programs and the library: 0 for the main view, -1 for the first start, 2002 and 2004 for alert levels. Readers have to guess what they mean. They should carry names, and behaviour should stay exactly the same.

In this program's MACIBM_startwind, an id of -1 means the first start and gets mapped to 0, the main view. The table entry for the main view is keyed 0, and the frame is drawn only when the id is not 0. Another program's startwind, its startwind2 check on mnw.topwin, and OGL_setcolor's dimming all test against the same bare 0. The header already names the library windows (win_alert through win_save), so I add win_main = 0 and win_startup = -1 beside them, and name the alert levels 2001 to 2004 the same way.

The values must stay identical, so this is a rename and nothing more. Every caller has to switch over: MACIBM_init's startwind(-1), each alert call passing 2002 or 2004, and the topwin comment. A test should pin down two things. Startwind(win_startup) must still open the main view and leave initing set. Any other id must clear initing, and any table id but win_main must still get its frame.